A settings file written by an older version stores recent-file and place entries without times. Such a file must still load after an upgrade and must not lose those entries. Old entries should rank behind anything opened since: a newly opened file comes first in the recent list, and old remembered places are kept.

The settings are now shared between copies that read, join and write the file under a lock. When they join, they probably order recent entries and places by a time stored with each entry. A file from an older version has lines like "recent.1=/old1" and place lines with no time at all. I need to make sure the parser accepts those lines instead of rejecting them or dropping them. A missing time should count as older than any real one, so a real time always sorts ahead of it. That is simpler and more honest than stamping old entries with the load time, which would push them ahead of or level with genuinely new activity. Among the old entries, their existing order in the file has to be kept.

The test writes an old-format file by hand. It then opens "/new" in one copy and ticks another copy, so a save from a copy that never saw the open still merges correctly. A fresh copy should then list "/new", "/old1", "/old2" in that order. It should recall the old place for "/old1" and the new one for "/new".